Two gaps in how the device file-transfer queue handles upgrade commands and shutdown. First, setting ftpUpgradeSettingCommand to 4 (reboot) or 5 (factoryReset) does nothing today. Only firmware update, config save, certificate and key are acted on. A manager that sends a reboot or factory reset through this object sees no effect. These values should restart the device, or reset and restart it, once any transfers queued before them have finished. The device should log the event and stay silent for the restart period. Second, shutting down waits for every running FTP/TFTP transfer to finish or time out, which can take as long as the configured timeout. Shutdown should end running transfers promptly.

UpgradeCommand only knows kFirmware, kConfigSave, kCertificate and kKey, and it returns an empty string for anything else, so 4 and 5 are silently dropped. The destructor collects all_ and waits on every shared_future. The curl transfers run until done or until TimeoutMs, so destruction can block for that long per transfer.

For reboot and factory reset, I queue through the same per-device Queue rather than acting immediately. The upgrade queue expects a reboot to come after the earlier transfers; rebooting first would make a firmware update followed by a reboot happen in the wrong order. The worker does no network work and just returns an Effect. That Effect runs on the agent's thread in Collect. It calls FactoryReset and TakeSnapshot when the command is a factory reset, then Reboot and SilenceFor(restartMs). It also marks the device Dirty, logs a Notice, and returns a line. The immediate return is "restart queued" or "factory reset queued". Values 2 and 6 still return nothing. The header comment and the restartMs description need updating to match.

For shutdown, I add an atomic stopping_ member, set it at the top of the destructor, and pass its address as a new Server field, Cancel. CurlClient installs an xferinfo callback that returns non-zero once the flag is true, which aborts the transfer. This is cleaner than shortening timeouts or detaching threads. The flag outlives the workers because the destructor still waits for them. The pointer defaults to nullptr, so other callers behave as before.

Tests should check three things. A reboot queued after a pending transfer applies only after that transfer. A factory reset resets state, snapshots it and silences the device for restartMs. Destroying the object during a slow transfer returns well before TimeoutMs.